The remembered password is a single value that is not tied to any server or user. If I change the server or the user name in the form, the password saved for another account is still filled in and sent. Each remembered password should belong to one server and one user, be offered only when the form names that same pair, and be withdrawn when I switch away from it. A password I type or pass on the command line must always win. When the desktop keyring fails, I want to be told that passwords are kept in the settings file.

Today the window asks the store for one password with `m_passwords.load()` right after `loadSettings` reads the remember flag. The `loaded` signal carries only the password, and a lambda copies it into the field if the field is empty. Saving calls `remember(password)` or `forget()` with no server and no user. The settings test reads a single `Connection/password` entry. Nothing in this flow knows which account the secret belongs to, so any later edit to the server or user field still connects with the old secret.

The fix is to key the store by host and user. `remember`, `forget` and `load` will take the host and user name, and `loaded` will report which pair it answers for. The host should be the parsed host from `ServerAddress::parse`, not the raw field text, so that a port or other decoration around the same server does not lead to a different entry. A small `formHost()` helper keeps that comparison the same everywhere. I want to ask for a password at the points where the pair can settle: after `loadSettings`, after `setConnectionParms`, and on `editingFinished` of the server and user fields. Asking on every keystroke would flood the keyring with lookups for names that are only half typed. `requestRememberedPassword` asks only when remembering is on, the password field is empty, and both host and user are set.

The keyring answers asynchronously, so an answer can arrive for a pair the form no longer shows. `rememberedPasswordLoaded` therefore drops any answer whose host or user differs from the form, or that arrives when the field already holds text, so a typed or command-line password still wins. When it does fill the field, I record the password and the pair it came from. `serverOrUserChanged` uses that record. If the form moves away from the recorded pair and the field still holds exactly the filled value, the field is cleared. If the user edited it, the field is left alone. `textEdited` on the password field, and a password from `setConnectionParms`, clear the record, because that password is the user's own choice. I use `textEdited` rather than `textChanged` so that my own `setText` calls do not count as user edits.

Saving has one awkward case. The existing test clears the server field and unchecks remember before closing. The forget must still reach the entry for the host that stays saved, so I fall back to the stored `Connection/host` when the field does not parse to a valid server. If there is still no host, or no user, there is no pair to remember or forget, and saving the password is skipped.

Keyring failures currently go unnoticed. A `keyringFailed` signal from the store will drive a hidden status label. The label explains that remembered passwords stay in the settings file, and it is shown only once so repeated failures do not keep rewriting it. The store will be constructed with the window as an argument. Its new signature and its settings fallback still need work in the store itself, and I should check whether any other callers use it.

The tests have to change with it. With no keyring available, the settings should hold a `Connection/remembered_passwords` array with one entry for host broker.example and user alice, with the base64 password. After unchecking remember and clearing the server, that array should be empty, the host should still be kept, and a new window should show an empty password. It would also be worth adding tests that a password filled from the store is cleared when the user name changes, and that a late answer for a different pair is ignored.